The checksum box shows the sum of the file as it was read, not the sum of what will be programmed. When the model's range rules cut or clear part of a load, or a shorter file is laid over a longer one, the two differ and the shown sum misleads. It should show the sum of the bytes the buffer actually holds.

Today `FileBuffer::check_sum` holds the sum of the byte values of the last load, and hex-view edits keep it in step. Where each loader sets it still needs a look. Because it is taken from the file as read, it ignores what `apply_range_rules` does afterwards, and it ignores bytes from earlier merged loads that stay in the buffer past the new file's end. I want one helper next to `load_BIN_image` that sums the buffer after the rules have run. `load_into_buffer` calls it once, for both the HEX and BIN paths, instead of each loader computing its own sum.

The range runs from the lower of `low_address` and `first_address` to the higher of `high_address` and `last_address`. This covers both this load and the loads merged before it. The low end is clamped at 0 and the high end at `last_index()`, so the sum never reads outside `data`. When the range's low end lies above its high end, the loop does not run and the sum is 0. The sum is a `uint32_t` and still wraps, and the box shows its low seven digits. The field comment needs to be reworded to match. Tests should check three cases: a file clipped by the model area, a short file over a longer buffer, and a load the rules empty entirely, which should give 0.